Saving a map as bitmap pages is slow on large maps. Each page is drawn, then encoded and written, and only then is the next page drawn, so a second core sits idle while files are written. Multi-page PNG and PICT exports should finish sooner on a multi-core machine. Error handling must not get worse. When a page cannot be written, the export must still stop, name that page and its file, report how many pages were written, leave the view's groups as they were, and write no later page. This must also hold when the failing page is the last one.

Today SaveImage allocates one QImage and reuses it for every page. Each page is drawn into it and written synchronously. A write failure therefore surfaces right away, on the page that caused it. The existing test relies on this. It blocks P002.png with a directory in a three-page PNG export, then expects mFailedPage 1, mPagesWritten 1, a message naming P002.png, untouched groups, only P001.png and P002.png in the folder, and the blocking folder's contents intact.

I want the encoding and writing of a page to overlap the drawing of the next one. Drawing works on the view's groups, which the export temporarily alters and must restore. So drawing stays on the calling thread, and only the write moves to a std::async task. That needs two bitmaps taking turns, so the one being written is not drawn over. If the second allocation fails, one bitmap has to serve, and every write is then awaited before the next draw. A small pending record holds the future, path, file name and page number. A helper waits on it and either records the written file or produces the failure result. The benchmarks then need wall-clock time and process CPU time, since the work is spread over threads.

The catch is that a failure now shows one page late. Page 2's failure is only known while or after page 3 is drawn. It must still be attributed to page 2, and page 3 must not be written. The worst case is the last page, where nothing follows to trigger the wait. The pending write has to be finished after the loop, before success is reported. PNG and PICT go through separate write calls in the background task, so both need coverage.

I'll make the test table-driven rather than copy it. One case keeps the PNG block of page 2 of 3. The other is a two-page PICT export whose last page, P002.pct, is blocked. A SCOPED_TRACE per case names which one fails. Both cases expect the same page index, written count, untouched groups and preserved inside.txt, and a message and leftover entries that follow their own blocked file.